Messages about photographs that cannot be read mix a Japanese sentence for the user with technical detail in full-width parentheses. For over-limit JPEGs that detail is the only readable part, apparently in English ("too large"). Users should see one plain Japanese sentence per problem, the same for JPEG and BMP. Any technical detail should stay available for diagnosis on standard error, not in the dialog. Devices and pipes named like images should be reported as unreadable files, not as files that failed to open.

Right now the over-limit BMP message is the sentence "画像が大きすぎるため読み込めません" followed by imagemsg::kTooLarge in full-width brackets. The JPEG path only promises that its text contains "too large", so the two formats disagree. Zero devices and pipes are expected to produce cannotOpenMessage. That is probably misleading, because such a path can be opened; it just is not a regular file. The root cause is that every error folds its detail into the one string that windows and logs display. I'd rather the errors carry the detail as a separate field that only goes to standard error. The other route is to keep building combined strings and strip the bracket part before display. I'm rejecting that because tests and prompt logs compare whole strings, and the bracket format is not uniform across decoders.

The same split reaches further. HeifImage::failureMessage has to drop the brackets when the detail is empty. RotationJob::damagedMessage should lose its detail parameter, with the first warning passed beside the message. The BMP converter window's "BMP ファイルではありません" has to appear without kFileType appended. In these tests, both huge files should now give exactly "huge.jpg/huge.bmp: 画像が大きすぎるため読み込めません", checked with full equality. Devices and pipes in both formats should yield unreadableMessage, and what that helper produces still needs a look.